Licence plates that read correctly in a 640 x 480 frame are missed when the same scene comes from a larger camera frame. The plate is simply bigger in pixels. It often ends up wider than 500 or taller than 200, so the geometry gate rejects it. On a tall plate the side-tracing step also drifts past its pixel tolerance. Reading should not depend on the camera's resolution. A larger picture of a plate should read the same as the 640 x 480 one. The smallest-plate limits, the aspect-ratio check and the edge matching should keep working exactly as they do now.

Today `GatePlate` rejects a candidate when its height is below 20 or above 200, its width is below 100 or above 500, or its width exceeds eight times its height. These are fixed pixel counts, tuned for a 640 x 480 frame. `SideStep` likewise accepts a horizontal sample only when the best edge lies within 4.5 pixels of where the side's slope predicts. On a plate that is twice as tall, the rounding in that slope prediction carries twice as far, so a genuine side fails that fixed tolerance.

I want one scale factor per frame. It is how far the frame exceeds 640 x 480 in either direction, never less than 1. I'll take the larger of width/640 and height/480, so that a portrait 480 x 640 frame also counts as larger. A frame smaller than the base gets a factor of 1, because shrinking the limits would reject plates that pass today. The search state gets a `sizeScale` field, set once in the run from the frame's width and depth. `Candidate::Accept` passes it to `GatePlate`, and `SideStep` multiplies its 4.5 tolerance by it.

Only the upper limits scale. The lower bounds of 20 and 100 stay fixed, and so do the eight-to-one aspect check and the edge match inside the gate, because small or oddly shaped candidates are noise at any resolution. I could instead rescale the image to 640 x 480 before searching. That would throw away detail the character reader can use and would shift every coordinate, so scaling the thresholds is less intrusive. `GatePlate` takes the factor as a defaulted parameter, so existing callers and tests keep today's limits. Inside it I still clamp the value to at least 1.

The tests should pin the gate down across frame sizes. A 524-wide plate should fail at 640 x 480, pass at 800 x 600 and at a tall 480 x 640, and fail at 320 x 240. A plate 211 high should fail at 640 x 480 and pass in a 1280 x 960 frame. A width of 1007 should still fail there, since the limit is 1000. Undersized, over-aspect and skewed-edge cases should stay rejected. An end-to-end test should scale known readable frames up 1.5 and 2 times by interpolation and expect the same text.